When an add-in's command-bar button handler rebuilds its own bar, the view can throw away the very button still processing the click. Also, add-in controls on the menu bar appear nowhere. Bars should change safely once the click finishes, and tests must still see the result straight after pressing.

Today the view deletes actions and toolbars outright and redraws whenever anything in a bar's signature changes. That includes captions and states, so a click that touches its own bar tears down the button under its own handler. I am splitting this in the view. Captions, faces and states will update in place. A full re-layout waits until no click is running, and stale widgets go through deleteLater. Because of that, the new layout and the deletions probably only happen once the event loop runs again, perhaps through a queued timer.

The desktop tests press buttons with QTest::mouseClick and then check the windows at once. Left as they are, they would see the old layout. I could call loop.do_events() after every press in every test, but that is repetitive and easy to forget. Instead, press itself will pump the loop once the click is done. That needs the fixture's loop member, so both press overloads stop being static. The ASSERT_TRUE checks still return early from the void helper.

A test should pin down two things. First, a button whose handler rewrites its own bar survives the click, and the new layout shows after press returns. Second, add-in menu-bar controls appear in the Tools menu after the separator.